Before choosing between correcting the whole factor for the fixed rows and building a compact factor of the rows left, the solver has to work out the compact rows' envelope just to price the compact option. That costs effort even when the correction clearly wins. I want the choice made as cheaply as possible, while still picking the same option it picks today.

Today correctionIsCheaper takes the state and the compact ActiveRows and returns early when more than kMaxCorrectedRows rows are fixed. It then prices the correction: n per column when a kept factor's columns hold it or have room for it, otherwise two substitutions over the whole envelope. It prices the compact factor as w²/2 + w per padded row, and compares the two. Because it needs rows.start, the compact envelope must already exist. I will split it into three pieces. One prices the correction. One is a static function that prices a formed compact factor. The third gives a lower bound on the compact cost from the whole envelope's element count, the number of fixed rows and m. The bound works because each fixed row removes at most 2n elements from the envelope, and the sum of w² over m rows is at least (Σw)²/m. If the correction beats even that bound, the compact envelope never needs to be built.

For this I need to store envelopeElements_, the element count on and below the diagonal. Whatever builds the envelope must set it, which still needs a look. The width sum is clamped to at least m, since every row has width at least 1. The kMaxCorrectedRows check moves out to the callers, so they must keep it. Tests should pin down two things: the bound never exceeds compactCost for the rows actually formed, and the final decision matches the old comparison.